In a MoE decode step, missed experts currently wait for every expert read to finish before any of their compute begins. Their first phase sits idle behind the slowest read even though the hit experts and the shared expert could run beside it. Each missed expert should instead begin its first phase as soon as its own read lands, in whatever order the reads arrive. The logits must stay bit-identical to the serial order, and faults in this new work must surface and recover the same way other command-buffer faults do.

Right now the runner treats misses serially. It issues all reads for the missed experts, waits for every one, then encodes a single phase-1 dispatch covering all misses. That wait keeps the GPU idle while the remaining reads trickle in. I want each miss's first phase to go out on its own command buffer the moment its read completes, overlapping with the hits and shared-expert work. That buffer needs its own label, so fault reporting can name it the way it already names the attention, shared, hits, tail, embedding and head buffers.

The risk is numerics. Reordering dispatches must not change any accumulation order, or the logits drift. So I keep the serial path as a runtime option on the runner and compare the two paths for exact equality. A tolerance check would hide order-dependent float differences. The serial reference runs on a separate MetalContext backed by a single-threaded ComputeDevice, so it is fully deterministic. The streamed harness uses the default context. The test drives both through the same token sequence and memcmp's the half-precision logits (2 bytes per element) after each step.

For coverage, eight cache slots should produce layers where every expert misses, as on the first step, and layers that split into hits and misses. I count both through the layer observer and require each count to be positive, so the test cannot pass trivially on one shape. Layers with no hits are an edge case, since the misses then start with nothing to overlap. Out-of-order landing matters most when several misses exist. Finally, the fault-injection loop gains the new miss label, so a failed miss command buffer surfaces its error and reset recovers from it like the others.